The channel-sheet duct-drawing layout test keeps a pointer to the pasted sheet-drawing picture. That pointer can be used after the list it points into is gone, so the later checks read freed memory and may crash or give wrong results. The test needs to check the real picture every time.

The test loops over `page.OfKind(Primitive::Picture)` with a range-for. It sets `pasted` to the address of the element whose text equals `kSheetDrawingPicture`. `OfKind` probably returns its list by value, as a temporary. The range-for keeps that temporary alive only until the loop ends. After that, `pasted` points into destroyed storage. The checks on the drawing that follow `ASSERT_TRUE(pasted)` then dereference a dangling pointer. They may pass by luck or fail at random.

The smallest fix is to bind the result to a named local, `pictures`, before the loop and search that. Its lifetime then covers the rest of the test. I prefer this to copying the matching `Drawn` out by value, because the search and the later checks can stay as they are. Taking `OfKind`'s result by const reference would help too, whether or not it really returns a reference. Nothing else in the test has to change. Under a sanitizer, this test is itself the check that the read is no longer invalid.